On the download page, a download that ends at 0 of 0 (a file the library cannot read, or a busy box) leaves the progress bar with an empty range. Qt then shows it as a busy indicator, which can animate forever and suggests work is still going on. Instead it should look exactly like an empty bar at 0 of 1 and stay still, while its maximum still reads 0. Separately, a progress report whose text is only a GBK ideographic space should still appear in the download log, followed by its count line.

Today TForm1::OnDownloadProgress copies the report straight into pb1 with setMaximum(total) and setValue(current). When a download ends at 0 of 0, the bar's minimum and maximum are both 0. QProgressBar treats that as "busy", and depending on the style it draws a moving indicator, sometimes driven by a running animation. To the user this looks like the download is still in progress.

I want to keep the real range, so maximum() stays 0 and other code and tests can still read the total from the bar. Rewriting the range to 0..1 would hide the true state. The fix belongs in the drawing instead: a small helper for pb1 that sets the range and value, and makes an empty range draw and behave like 0 of 1. The handler then calls that helper rather than setting the bar directly. I still need to check how the chosen style handles busy bars, so the helper covers both a busy look that is only painted and one that runs an animation.

The test should show the form and bring the bar's tab forward, because a hidden bar has no reason to animate or paint. It then reports 0/0/0 with a failure text, clicks btn24, and asserts that the maximum is 0. Next it grabs the bar and checks that no QAbstractAnimation child of pb1 is running. Last, it sets it to 0 of 1 by hand, grabs it again, and compares the two images. Checking the pixels this way catches a bar that stands still but still shows a busy pattern.

The shared blank test in DownloadProgress now goes through isBlank from text/Blanks.h rather than its own space-or-control check. I am adding a table case so that a report whose text is the GBK bytes for an ideographic space decodes to U+3000. That character now counts as visible text, so the test expects it as a line before "13/300". This sits alongside the existing " \t\r\n" case, which still produces only the count line.